Several tests check that writing to a name the user has made a symbolic link to something that is not a file is refused. Each names the link and where it leads, and leaves the link alone. The PDF printing test, the archive test of the open-form screen and the CSV export test each build their own list of such targets: /dev/null and a named pipe they make themselves. Each also pulls in the system header to make the pipe. I want one shared source of these cases in the test support code, so all the tests check the same targets and stay in step.

Today the PDF test makes a pipe called "pipe" in `printout_.folder()`, asserts that `mkfifo` returned 0, and declares a local table of two cases. The first is "/dev/null" with `EntryError::kDevice` and the second is the pipe with `kNamedPipe`, both held in a field called `is`. The other two tests repeat the same table, one of them naming its pipe "2403.LNK". That copying is also the only reason this file includes sys/stat.h. The fix is to make the cases in one place and have each test only ask for them.

The shared header for entries in the way already holds helpers like `IsStillInTheWay`, so the new helper belongs beside them. It takes the folder to make the pipe in and returns the two cases in the same order. If the pipe cannot be made it returns an empty list rather than asserting, because a gtest assertion inside a non-test helper would only return from that helper. Each caller then uses `ASSERT_FALSE(cases.empty())`, so a missing pipe still stops the test. The failure message loses the bare `mkfifo` result, but that seems acceptable. The error is kept as a `std::error_code` in a field called `error`, so `FailureReason(c.error)` has to accept that type. I still need to check how `FailureReason` and the `EntryError` values relate, to be sure the expected message text does not change.

In this test the pipe keeps the name "pipe" in the printout folder, so it cannot clash with "日報.pdf". The expected message is still built from `c.leadsTo` and `DisplayPath`, so for each case the test still checks the refusal text, which names the link and its target. The sys/stat.h include can then go from this file. Killing half-done writers in a child process is being moved into support code in the same way, but that does not touch this file.